Two things go wrong when logging on through the logon window. First, ticking the SSL box does nothing for the logon being made. The choice is written to the settings file that was open while the window was shown, not to the logon's own file, so it neither takes effect now nor returns reliably when the window reopens or at the next start. Second, with "Lagre pålogging" ticked, a password whose scrambled form does not read back correctly is still saved, so a wrong password is stored. The SSL choice should apply immediately and persist with the logon. A password should be stored only if it reads back intact; otherwise the user should be told it will be asked for next time.

Today FormClose writes "UseSSLConnection" into whichever settings file is current while the window is open, which is normally brenmoto.ini. It never touches session.ConnectionSettings.UseSSLConnection. The window then switches to the logon's own file in SaveIniFIleData. That file is the one the window reads from when it opens again, and the one the next start opens. So the choice lands in a file nobody looks at for this purpose, and the connection made straight after the logon ignores it. The existing test even spells this out as intended ("this run's connections keep theirs"). That expectation is what I want to reverse.

The fix for SSL is to copy cUseSSL into cs.UseSSLConnection alongside LogonToLocalIP and the server fields, and to stop writing it in FormClose. I then write it in SaveIniFIleData after SwitchSettingsFile(name), next to the "LogonMethod" entry that already goes there for the same reason. I considered writing it into both files, but a copy in brenmoto.ini would only be stale data. "LogonToLocalIP" stays where it is, because the test still expects it in the STANDARD section of the main file.

For passwords, SaveIniFIleData currently writes ScrambleText of the typed text without checking it. I want a small helper that scrambles with a variant that can report failure; ScrambleForStorage returns an optional. The helper writes the result, then reads the key back from the settings file's CurrentSection and unscrambles it. Only if that equals the typed password does it count as stored. In every other case, whether scrambling failed or the round trip differs, it empties the key. That matters because an older, correct-looking password from a previous save must not survive and be offered again. It returns false, and I combine the server and personal results so one message covers both. The message is "Passordet kan ikkje lagrast og blir spurt etter neste gong." and it is shown through forms_.ui().showMessage only when saving was asked for and something failed. Reading back through SettingsFile() rather than ReadIniString checks what actually sits in the file, not a cached value. Whether the write is buffered in a way that makes this pointless still needs a look.

Separately, CurrentLogonMethod is becoming the enum class LogonMethod, so this file has to adapt. Literal 4 becomes CardLogon, 0 becomes Cancelled, and 1 in LogonLabelClick becomes ServerLogon. Integer boundaries keep casts: SetFormHeight receives an int and casts it with static_cast<LogonMethod>, the "LogonMethod" entries are written as integers, LogonFileName takes an int, and ShowLogonWindow still returns an int. The "<= 0" guard in FormClose keeps its meaning through a cast. I also include <optional> for the helper.

One edge case: an empty password. It should round-trip unchanged and count as stored, so no message appears. That depends on how the scramble functions treat empty input, which I should check. Another: when "Lagre pålogging" is not ticked, nothing about passwords happens and no message can appear.

Tests should pin down several things. After a server logon with SSL ticked, cs.UseSSLConnection is true. The main file's STANDARD section has no "UseSSLConnection" entry, while the logon's file has it set. A fresh start opens that file, and PrepareDatabaseConnection turns SSL on. The reopened window shows cUseSSL checked. For the ticked save, no message appears when the passwords round-trip. A parameterised case with passwords that cannot be stored should check that the key ends up empty, that an earlier stored password is gone, and that the message is shown.